Meshes keep their own list of surfaces, and that list goes stale. A surface created through TSurface::CreateSurface never appears in its mesh's list. A surface freed through FreeSurface stays listed in every mesh that held it, pointing at a dead surface. Code that walks a mesh's surfaces then disagrees with the engine. I want both create and free to keep every mesh's list in step with the engine.

Right now CreateSurface checks the mesh and brush, calls CreateSurface_ directly and wraps the result with CreateObject. The TMesh wrapper never learns about the new surface. FreeSurface frees the object, marks it not existing and calls FreeSurface_, which takes the surface out of every mesh in the engine. The mirrored lists in the TMesh wrappers are left as they were. For creation, the mesh wrapper's own creator already keeps its list updated, so I hand off to it rather than copying the bookkeeping here. That means casting the entity to TMesh and requiring the cast to succeed. The brush checks probably move into that creator too, which needs a look.

For freeing, I walk TEntity::entity_list. For each entry that casts to TMesh, I call a drop method with this surface's pointer. I do it before FreeSurface_, while the pointer is still valid. A surface may sit in several meshes, so every mesh has to be visited, not only one owner. Tests should check that a created surface appears in its mesh's list and that freeing it leaves no mesh listing it. Lifecycle-log tests that count New/Del lines may now also see extra TSurface or TBrush wrapper lines, so they need to filter those out.